Filling the list from the text index walks every record in the database, decoding each one from its offset in turn. Over a large database that full sequential scan is slow and stalls on memory. The text-index scan should run faster without changing which records it returns.

In ListFill::scanTextIndex the loop visits every index i from 0 up to db.recordCount(). For each i it reports progress, reads db.textIndexEntry(i).offset, and calls db.decode on that offset. It then skips records whose listText is empty or "-" and records that fail passesTextIndexMode. Each decode lands somewhere in the record data that the index only points to, so the loop probably waits on a cache miss for nearly every record. Decoding and filtering are cheap next to that wait.

I'll use the shared prefetch helper that the root-record walk and VirtualList::findPrefix also use. On each iteration it is called on the offset of the record kPrefetchDistance entries ahead, guarded by i + kPrefetchDistance < db.recordCount() so it never reads past the end of the index. That hides the miss without restructuring the loop or batching decodes. Prefetching only hints the cache, so the filtering and the count stay the same. A test should confirm that the filled list and the returned count match the old results, including for databases with fewer records than the prefetch distance.